Several values in a scenario's lines are stored in a form that changes them, and the checker stays silent: a speed limit that is not a multiple of 5 km/h, signal digits that spill over into the neighbouring digit when packed into one number, a signal time of 1 to 100 that becomes 101, and a slowdown with negative length. The author only sees the effect in the simulator. Each case should raise a warning on the right field that states what was written, what the simulator actually gets, and why.

Today the speed-limit row only checks whether the value divided by 5 and rounded falls outside 0 to 255. A value like 7 km/h passes silently, yet the simulator keeps 5 km/h. The signal checks in avvisi_segnale test each value against its 8- or 16-bit range and compute `tempo` as 101 for inputs from 1 to 100, but they never tell the author that the time was raised. The slowdown checks look at the start alignment and the ranges of the speed and f_tt, and say nothing about a negative length. The cause is the same in every case. The checks cover representability but not what comes back after packing and rounding.

I want one kind of message throughout: "written X, the simulator gets Y, because Z". The observer gets a riletto method that formats this and forwards it to avviso, and the new tipo_avviso kinds have to be added next to the existing ones: velocita_arrotondata, cifra_segnale, tempo_alzato and lunghezza_negativa. For the speed, the new warning goes in the else branch, so an out-of-range value still gets only velocita_fuori. It fires when quinto * 5 differs from the value and names the rounded speed.

For the signal digits I don't check ranges like "d must be 0 to 9". Instead I decode the packed number the way the simulator does. Each pair becomes n = s * 10 + d and is read back as s = n / 10 and d = n mod 10. The last cell is rapp * 10 + sx * 3 + dx, with sx and dx taken from the remainder. Decoding gives the exact values the author will get, which the message needs. It also handles combinations that a plain range check would misjudge, such as sx = 3 with dx = 0 (the remainder is 9, fine) against sx = 3 with dx = 1 (it carries into rapp). The division has to be a floor division, hence the small helper. A negative n, say s = 0 and d = -3, gives n = -3, read back as s = -1 and d = 7, and truncating division would get that wrong. When n does not fit in 16 bits I skip the decode entirely, because the existing range checks probably already report that value and a second, confusing warning would add nothing.

The tempo warning only belongs where sx is 2, because with any other sx the time is ignored and already has its own tempo_ignorato warning. Inside that branch I warn when the computed `tempo` differs from what was written, before the existing 8-bit check. For the slowdown, a negative v[2] puts the end before the start, since the end is start + length. The message gives the distance back from the start.

Other files change along with this. The curve and mountain parsing and the profile-order check gain riletto warnings too, so the wording stays uniform. The header needs `<array>` for the new zone signature.

Tests should pin down the following:
- 7 km/h warns that the simulator gets 5 km/h, and an out-of-range speed still yields exactly one warning.
- s = 1 with d = 12 reports s 2 and d 2 on field 8, and a negative d reports the floor-divided digits.
- sx = 3 with dx = 1 reports the carried rapp on field 7.
- Digits whose packed value exceeds 16 bits produce no cifra_segnale warning.
- A tempo of 50 warns only when sx is 2.
- A slowdown with length -100 says its end is 100 m before its start, on field 3.